Documents saved by other dBase programs do not open today. Some come without the index file. Others leave out Worker.dbf or Link.dbf when those tables are empty. Opening such a document stops with an error, so the user cannot view or save it. These documents should open whole. Their tree should show, and a side table that was left out should come up empty. The next save should write every file. A damaged index should be treated like a missing one.

Right now Document::open extracts the container and reads the version, then calls salvageTables inside the progress scope. After that, openTablesIn builds the three dbf::Table handles and opens each one straight away. If Worker.dbf or Link.dbf is missing, that open fails. The UpLink index on the object table is only added by the conversion step from version 1 to 2 (stepAddIndex). So a current-version document that arrives without its index file never gets the index back.

I'll split naming the tables from opening them, and rename the helper to nameTablesIn so that it only constructs the handles and sets afterPost. Between construction and open, CreateMissingSideTables (next to defineWorkerTable and defineLinkTable) creates an empty Worker or Link table wherever the file does not exist. salvageTables then has to run after those files exist, and before the opens. Object.dbf is not created, so a container without it should still end the open with an AppError; the existing test changes from "no Worker" to "no Object" to match. The index comes back through RestoreUpLinkIndex after any conversion. It checks Table::hasIndex, which is new, and rebuilds the index exclusively only when the tag is absent. I'm keeping the index out of CreateMissingSideTables because the engine builds every order from the rows anyway. Conversion step 1 can reuse the same function instead of keeping its own copy.

I still need to check that a damaged index file simply shows up as the tag being absent, and that rebuilding it does not mark the document modified. Tests should cover several cases: a container with no index, one with no Worker or Link, and one with a corrupt index. Each should open with all rows and be unmodified. After a save, the archive should list every member.